The editor's project lock file is created with the umask's permissions and the creating user's group. Users who share a project folder then cannot read the lock. It should be made readable the way new save files already are, matching the folder's group and read bits.

Today the routine that gives a new file the folder's group and read bits, shareAsTheFolder, sits in the save code's header and source. Only the save path can call it, for a new file's temporary, a record of new files only, and the recovery note. It stats the folder by path, chowns the file to the folder's group where it can, and adds read bits that are never wider than the folder's. The project lock is made outside classlib, through classlib's lockFileAt, and cannot reach it. I move the routine into classlib and export it. Its declaration and body come out of the save code, whose callers then pick it up from the SystemFile header. A copy would drift, so moving it is better.

I also add an At form that fstats a held directory descriptor, so the lock can be shared relative to the open folder. Both forms feed one helper that owns the fstat, fchown and fchmod steps. When the group change fails, the "others" bit still limits the group read bit. A test should check that a lock made in a group-readable folder carries the folder's group and group read bit. It should also check that an others-only folder gives no more than that.